Scene jumps and scene selection still act when no video is loaded. For example, this happens after a video failed to load. The scene pictures then show another video's scenes, or none, and lead nowhere. These commands should refuse and tell the user "LOAD VIDEO FIRST!" until a video is loaded.

Today JUMPindex goes straight to HIDEscenepictures, shows the jump text and computes the picture index from n. SELECTindex goes straight into its mode handling, and with ActiveMode 4 it hides everything. Neither looks at app.st.LoadedVideo. After a failed INITIALIZEvideo the state is left empty, but the scene pictures are probably still those of an earlier video. Jumping would then seek into a video that isn't there. I'll add a small helper in the anonymous namespace. If LoadedVideo is empty, it shows "LOAD VIDEO FIRST!" on the info display for 3 and reports a refusal. Both entry points return early when it refuses. The check comes first in both, so nothing is hidden or marked beforehand.

A test should put a picture into a scene form and then make a video load fail. It should assert that LoadedVideo is empty. It should check that both JUMPindex and SELECTindex leave the info text at the message, and that FormImage(0) stays hidden.